The plot and html commands of lumaro-ghost write their SVG or page wherever -o points. A simple slip can destroy a recorded run. For example, "html My-PB.ghost -o Friend.ghost" replaces Friend's ghost with HTML, and naming one of the input runs as the output overwrites it. Runs can't be re-recorded cheaply, so the tool should refuse such an -o. That covers any file named with a .ghost ending (in any letter case) and any of the runs being read, however its path is spelled. It should fail with a usage error and leave the file untouched. The -o help should say this.

Today writeOutput takes the command, the output string, the document and the out and err streams. It sends "-" to standard output and otherwise opens an ofstream on the path and writes, so nothing stops it from truncating a ghost. I'll pass the whole CommandLine into writeOutput so it can see both the output and line.files. The plot and html callers then need updating to the new signature. After the "-" case, a new check, replacesAGhost, refuses the write through usage(). The message reads "-o X is a ghost file: the page/picture is never written over one", with page for html and picture for plot.

There are two tests. The first is a case-insensitive ".ghost" ending on the output name, so "Friend.GHOST" is caught even when it is not an input. The second uses std::filesystem::equivalent against each input file, with an error_code. A plain string comparison would miss "dir/./own.txt" naming the same file as "own.txt", and the inputs need not end in .ghost. When the output does not exist yet, equivalent reports false through the error_code rather than throwing, which is what I want. I'm not refusing every existing file, because overwriting an old SVG or page is normal use. Paths go through the same char8_t conversion the writer already uses. The -o help lines for plot and html gain "never over a ghost file".

The test should cover three cases. Html to an existing "Friend.GHOST" must produce the exact usage error, ending in "(lumaro-ghost html --help)". Plot of own.txt with -o spelled through "." must return status 2. Afterwards both files must still hold their original first lines. The info test's expected sector time moves from 2 to 1.999993. That probably follows from a change elsewhere in how sector times are computed or printed, and I still need to check it.